The command-line host can run its contract check only on VST3 plug-ins. For a VST2 plug-in it cannot report whether the plug-in survives repeated instancing, mains cycling, odd block sizes and missing event lists, keeps its state over a save and load, or keeps its names within the VST2 length limits. The VST2 host also throws away any MIDI the plug-in sends back. Exporting VST2 plug-ins is now on the way, so both gaps matter: the check should cover VST2 with the same pass/fail report as VST3, and the plug-in's outgoing MIDI should be collected.

Today `Vst2Plugin` has no `check` override, so a VST2 plug-in gets whatever the `Plugin` base gives, which is probably just a failure count of one with no real checks. Its host callback answers `audioMasterProcessEvents` with 1 and drops the events. `Vst3Plugin::check` has its own loop: a table of names and member-function pointers, one report line per check, then a summary line, returning the number that failed. Copying that loop into the VST2 class would work, but the member-pointer table only fits one class. I'd rather move the loop into the plugin header as `RunChecks`, which takes a list of names with `std::function` checks. Both classes can then pass lambdas that capture `this`, and the output format stays identical across formats. The VST3 check becomes a call to it with the same names.

For outgoing MIDI, I keep a pointer to a caller-owned vector that is set through a `setMidiOutput` override, and fill it in the callback. If no vector is set, or the event block pointer is null, the callback still returns 1 and drops the events, as it does now. Entries that are null or not `kVstMidiType` (sysex, for instance) are skipped. Each MIDI event keeps its `deltaFrames` as the frame and its three data bytes. I also stop the loop after 65536 events, so a broken `numEvents` cannot run it away.

The checks themselves. Cycles: look up `VSTPluginMain`, or `main` if that is missing, in the already-loaded handle and make three more effects. `t_loading` is set around each call so the callback can find the host. Each new effect must carry the magic and the same input, output, parameter and program counts. Its `resvd1` points at this host, and it is then opened and closed. Mains: start if not yet resumed, switch `effMainsChanged` off and on three times, then process one block of at most 64 frames. That block gets an array of null buffer pointers sized to the larger of the input and output counts.

Processing: stop, restart with a block size of 8192, and run blocks of 0, 1, 63, 64, 512, 4095 and 8192 frames. Before each block I send `effProcessEvents` with a null list and pass null buffers, so the host's scratch buffers carry the audio. Every output sample in `scratchOut_` must be finite. The transport's `changed` flag is cleared after the first block.

State: save, load that state back, save again, and require the two saves to match byte for byte. Names: fill a 512-byte buffer with a mark, put a terminator in the first byte, and dispatch. The text must end before its limit: 32 for the effect name, 64 for vendor and product, 25 for the program name and for each parameter's name, label and display, and for each indexed program name. Parameters and programs are capped at 1024 each so a large plug-in doesn't stall the check. The `<algorithm>` include is needed for `std::max`/`std::min`.

A test should export a VST2 plug-in through `qxexport --vst2` and run the host check on it. Every line should read passed and the summary should show zero failed. Existing VST3 check output should be unchanged, line for line. A plug-in that sends MIDI should have its events, frames and bytes show up in the collected list, and should be dropped cleanly when no list is set.